The locked-room test checks that phones turned away after a new code close with 4001. That value is an application-defined close code that no `QWebSocket` close-code enumerator holds. The check should compare plain integers so it reads and reports cleanly on every build.

In the loop over `phone` and `earlier`, the test waits for each socket to become unconnected. It then compares `sent_away->closeCode()` straight against 4001. `closeCode()` returns the Qt close-code enumeration. 4001 sits in the application range and matches none of its named values, so the assertion compares an enum value with an int literal. Depending on compiler and warning settings, that mix may draw a diagnostic. If it ever fails, googletest may also print the enum value less plainly.

I cast the result to `int` so both sides are ordinary integers and the intent is clear. I add a short note that no `CloseCode` holds 4001, so nobody "fixes" it back to an enumerator. I keep the server-side close logic as it is. The test should still pin down that both turned-away sockets end unconnected with exactly 4001. It should also check that the old code is then refused with 403.